The test helpers that check a hint answer and that follow hints to the exit pass a record string straight into the board-step routine. That routine reads a whole slot, which can be longer than the string, so the helpers may read past the end of the string's memory. The helpers should step from a full slot-sized board so they behave reliably.

In both ExpectExact and FollowHints I call StepBoard with record.c_str() as the source board, plus the piece position from Digit(record[0]) and Digit(record[1]) and the hinted move. StepBoard reads a whole slot of kSlotSize bytes, but a std::string only promises its characters plus a terminator. When the record is shorter than a slot, the step reads beyond the string's buffer. The results can then depend on whatever lies there, and a memory checker would probably flag it. The output buffer, next, is already kSlotSize, so only the input side is wrong.

I could make StepBoard stop at the terminator, but the step rule is built around fixed slots, and the tests should call it the way real slot storage does. So in each helper I declare a local here[kSlotSize], fill it with CopyRecord from the record, and pass here to StepBoard. I still take the position digits from the record, since they are the same characters. CopyRecord probably pads or terminates the rest of the slot. That needs a check, because short records are exactly the case this fixes. Any other place in the file that gives c_str() to StepBoard needs the same treatment. The tests should still check that StepBoard returns StepMoved and that distanceOf(next) equals distance - 1. They should now pass cleanly under a memory checker, including for records shorter than a slot.